When the mate line extractor proves a position by a short fixed-depth search, it counts that line as exactly three plies and stops there. So a defender choosing among escapes compares a fixed bound instead of real line lengths, and may pick the wrong longest escape. Escapes should be ranked by the true length of the line read from each one.

Today findAttackMove handles a short search proving mate at depth 2 by recording 3 for the key, setting best, and returning 3. But that search also finds mates in one that the quick test misses, such as a check from afar, so 3 is only an upper bound. findDefenseMove picks the escape that holds out longest and keeps the first of equal ones. A bound that overstates some escapes makes them look longer than they are, and the line also ends at that node without being read further. Rather than teach the short search to report its depth, I follow the proven move instead. I play it into slot depth+1, call findDefenseMove on the child, and take the reply's length plus one. I record -1 first so a repeat of the position during the search stays unresolved. I keep 3 when the depth limit is reached or the reply fails.

I also check visited_ first so a known answer is reused. The header comment has to say that lengths are now measured by the line actually read. A test should cover a distant-check mate in one that the short search proves, and should require that the defender then picks the genuinely longer escape.